The calibration mode word and its lock now belong to the analysis core, and saving settings reaches into the core to lock and read them. That ties settings persistence to calibration internals. The calibration engine should own its mode and lock instead. Settings should persist the mode as plain app-level data, without taking the calibration lock on its own.

Right now SaveSettings takes core.HoldCalibration() around the whole write. Inside that lock it reads core.Calibrating, the CalibrationSums in app.Cal and clock.GetTrim(). Loading also takes that lock to assign core.Calibrating. Once the calibration engine owns the lock, the mode word and the status text, the settings code cannot reach them through the core any more. So the mode goes through AppSettings::StoredCalibrationMode. Loading fills that field, and the engine adopts it afterwards. For a save, the engine's HoldForSaving copies the mode in and holds the lock. SaveSettings then just writes fields.

I considered having SaveSettings take the engine as a parameter and lock it itself. But then the settings module would depend on the engine, which is what I want to avoid. The price is that the caller must now hold the lock whenever a calibration may run. If it does not, the sums and trim can change partway through a save. The header comment has to say this, and it names HoldForSaving. The "Calibrating" key stays in its place, so the file order does not change. A test should check that the saved "Calibrating" value equals the engine's mode at the time of HoldForSaving. It should also check that a load followed by AdoptStoredMode restores that mode.